With a brush-pattern surface, rounded rectangles and ellipses let fill colour show outside their outline: surface pixels sit beyond the pen line along the curves. Every figure's surface should stay inside its outline so shapes look clean, including when a shadow is drawn.

At present, area() builds the fill path on its own for every kind. It uses a QRectF from rect.left, rect.top, width() and height(). For RoundRect it calls addRoundedRect with half of cornerEllipse as both radii, and for Ellipse it calls addEllipse. The pen, though, follows outline(), and for curved figures that geometry probably differs slightly from this box-based one. Where the two disagree, fill lands outside the stroked line. I could try to adjust the box or the radii to match, but that keeps two copies of the same curve that can drift apart again. It is simpler to have RoundRect and Ellipse return outline() directly, so the fill stops exactly at the line the pen draws.

Rectangle and Polygon keep their own paths: the rect for Rectangle, and the polygon shifted by 0.5 and closed for Polygon. I still need to check that outline() sets a fill rule that suits filling.

The test should draw every shape from gstRectangle through gstPolyGon at 60×60, with a lime brush pattern, a red outline and a blue lower-right shadow. It then flood-fills from the image edge, stopping at red, and expects to reach no lime. It also checks that the centre pixel is still lime, so the fill has not simply vanished. Optionally it saves a contact sheet for inspection.